In the recursion table screen, the function-key row on the table page is blank. This gives no way to see the generated terms plotted against n. Users expect the table page to offer G-CON, which joins the terms, and G-PLT, which plots them as points. Each should draw the terms against n, return to the table afterwards, and let a quit from the graph leave the application as it does elsewhere.

RecurTableScreen today shows the table with kTablePage, and all six of its items are blank. Its key loop handles only the cursor keys, EXIT and quit. I am giving the two rightmost soft keys items with K(138, 33) and K(139, 32), and I read these as G-CON and G-PLT sending key codes 33 and 32. The loop then catches 32 and 33 and passes the key straight to a new time-graph routine, RecurTimeGraph, declared in recur_graph.h. That routine decides between lines and points from the key itself, so I need no separate mode variable. If it returns -1, I set result to -1 and break, the same as the quit path. Otherwise I continue, so the table shows again with row and col unchanged. The key has to be handled before the EXIT and quit checks.

The graph reads its points through GraphGlueTablePoint. That needs a branch for tableKind 36, the recursion matrix, that goes to RecurTablePoint, because this table's columns differ from the graph table's. A test should press each of G-CON and G-PLT and check that something is drawn. It should then check that EXIT brings back the table with the cursor where it was, and that quitting from the graph leaves the application.